When the encoder's ASI page gives up waiting for a device reply, any reply that arrives later is thrown away. The analysis, select and remove actions all do this. The device did answer, and the user should see that answer. Instead the program slots and the input and output trees keep showing the state from before.

A late reply should update the slots and trees exactly as it would have if it had come in time. It must not continue the sequence, send another request or start a new wait. A duplicate copy should count only once. The next sequence should still begin from the first program.

At the moment, a reply that comes after the wait timer (kWaitTimerId) fires changes nothing. The existing test shows this. It clicks Analyze and answers three requests (0x20, 0x24 and program 1), then lets the wait for program 2 run out. When the late answer arrives, it checks that nothing more is sent, that program 2 is absent from the input tree, and that Refresh Out asks for {1, 1} again. So today a late answer is dropped completely. The device's real answer is lost, and the user has to run the whole thing again just to see data that already arrived.

The fix is to separate two things. Applying a reply's content is one. Advancing the request chain is the other. After a time-out, the page should still decode the reply into its slots and trees. What it should not do is send the next program request, restart the wait, or mark itself busy again. The page already reported the time-out and cleared busy. If it quietly resumed a half-finished sequence, the user would be surprised, and new time-outs could pile up. Dropping the data is no better, because that is the behaviour being replaced. The neighbouring Magnum and public-view pages are probably getting the same rule, so the shared logic object, whose Waiting() flag I check, is likely where the "late but still apply" path belongs. That still needs a look to confirm.

The reply handler has to tell a late reply apart from an on-time one. An on-time reply continues the chain. A late reply only updates the view. It must also handle a second copy of the same late reply. The test feeds the reply twice and expects it to count once, so the duplicate must not apply again or trigger anything. Whatever cursor tracks the current program must also be reset. After a late reply, a fresh Refresh Out still has to start at program 1.

The edge cases depend on where the sequence was cut off. If the wait runs out on the very first request of an analysis, before the CA list, the late reply is shown but does not invent program 2 in either tree. If it runs out on the program 2 request of an analysis, program 2 appears in the input tree and not in the output tree. A late reply to a select of program 2 puts it in both trees. A late reply to a remove, issued after program 2 was selected and shown in the output tree, takes it out of the output tree while leaving it in the input tree. These four cases cover add-to-input, add-to-output and removal from output.

I will replace the old test with a table-driven one that runs each case under SCOPED_TRACE. Each case answers inTime replies, then takes the pending request and asserts that FireTimer returns true. It checks that the page is no longer busy, then feeds the late reply twice. After that it asserts that no packet was sent, that IsBusy and Logic().Waiting() are both false, and that program 2's presence in each tree matches the case. Finally it clicks Refresh Out and expects payload {1, 1}. Each case takes the answered and pending packets with ASSERT_TRUE, so a missing request fails cleanly instead of crashing.

The remove case needs its setup done properly. It analyzes, selects program 2, pumps until that settles, makes "2 " current in the output tree, and clicks Remove. Only then does the wait for the remove request run out. That way the late reply acts on a program really shown in the output tree. This makes removal a real check rather than an empty one.